Input that arrives between two frames gets lost. A mouse click that is pressed and released before the next frame reads as never happening. Only one typed key per frame reaches text fields, so fast typing drops characters. Every click and every key press since the last frame should reach the program, in order.

Right now, InputDevice holds only the state sampled at frame time. MouseRead takes buttons from platform::MouseButtons(), and text fields ask for a single typed character each frame. A click that goes down and up between two ShowScreen calls is never seen. Keys typed faster than the frame rate collapse into one. The cause is that the device keeps levels and never keeps events. So I'll store per-frame event data on InputDevice. The first piece is frameButtons: the presses taken from the platform since the last mouse frame, masked by the buttons still down, since a held button already shows by itself. These OR into what MouseRead reports for that one frame. The second piece is a vector of FrameKeyPress entries. I'll declare TakeFramePresses here and call it from InputFrameUpdate.

TakeFramePresses converts each platform key press to its character using the shift and control state captured at the time of the press, not the keys held now. To do that, KeyCharacter's logic gets split into a pure Character helper. The GUI text field then builds its typed string from all the presses in order, with Tab and Backspace coming from the presses instead of held keys. Tests should pin down three things: a click released before the frame still registers once, several characters typed within one frame all arrive in order, and shift is taken per press.